Test hooks for the reminder countdown's digit strip and for the mini browser's external-link opener live in process-wide static slots. Installing one in a test swaps it for every window in the process, and a test that forgets to reset it leaks into the next. The logic that turns a layout pane into a browser host is also copied between the reminder data window and the login window, with the pane-flag bit defined separately in each. The wanted outcome: these hooks belong to the object that uses them, and a layout pane becomes a browser host the same way everywhere.

Right now the reminder file holds a function-local static, DigitStripSource(), reached through the static CRemindTopWnd::SetDigitStripSource. Init() calls that source if one is set and falls back to LoadBuiltInDigitStrip() otherwise. CMiniBrowser has the same pattern with a static ExternalOpener() slot. Both are global mutable state. The reminder test's TearDown has to clear the strip source by hand, or the next test inherits it. The data window's BuildPanes also builds a CMiniBrowser inline: it checks the PaneHasBrowser bit (defined in an anonymous namespace here and again in the login window), copies l/t/r/b, computes the rect, calls Create with nextControlId_++, and deletes the host on failure. The login window repeats this almost line for line.

I will make the strip source a constructor argument of CRemindTopWnd, defaulting to an empty function, stored in digitStrip_. Init then checks that member instead of the global. The popup that opens reminders keeps its own source and passes it down, so the test sets it on the popup instance rather than on a class. I considered keeping a static setter and only resetting it more carefully. That still leaves one window's configuration visible to all the others, so per-instance wins. The opener moves onto the CMiniBrowser instance for the same reason. For the panes, a static CMiniBrowser::ForPane takes the pane, the parent and a reference to the control-id counter. It returns a created but not yet shown or navigated host, or null. PaneHasBrowser moves into the browser header as a single inline constexpr. Each caller then does only its own work. This file shows and navigates right away; the login window connects sessionStarted and defers showing until its first paint.

There are some edge cases to keep. The counter must advance even when Create fails, as the old code's nextControlId_++ did, so ForPane increments through the reference. A failed Create must still delete the host and leave record.host null. The rect shape changes slightly here: the old code used a local RectOf helper, while ForPane clamps negative sizes to zero. That is probably equivalent, but RectOf still needs a look. An empty digit-strip function must still mean the built-in image. This file's app_icon include also moves from app/ to base/, which has to match wherever that header now lives.

For tests, a strip source that returns a null image, installed on the popup, should fail only the top window with the "没加载成功" message. Resetting it per instance in TearDown should leave later tests on the built-in strip. Pane construction should keep control ids and margins as before, in both the data window and the login window.